FindFirstFileW patterns that end in a bare dot, such as "*." or "foo.", match nothing useful today. Windows treats them as "names without an extension", and programs use "*." to list extensionless files or directories. Such patterns should match those names the way Windows does.

Right now `WildcardPattern::matches` folds the case of the name and tries `globMatches` against the whole pattern. It has one fallback: a pattern ending in ".*" may also match with that suffix dropped. A pattern ending in "." gets no special handling. Stored names never end in a dot, so "*." finds nothing, and "readme." fails to match "readme".

I'll add a second fallback for a trailing ".": drop it and glob the rest, but only accept names that have no extension. Simply stripping the dot would let "*" swallow dots, so "*." would match "a.txt". To prevent that, the name must contain exactly as many dots as the stripped pattern does. Any dot the pattern doesn't spell out would then have to be an extension, and the count rejects it. This keeps "a.b." matching "a.b" and keeps "*." from matching "x.y".

Only the static helper's declaration in the header and its doc comment need to change. Tests should check that "*." matches "readme" but not "a.txt", that "foo." matches "foo", and that the ".*" behaviour still holds.